GameObjectManager, SpriteManager and PhysicsManager each keep a list of raw listener ids and unregister them by hand in shutdown(). That code is copied between them, and a missed removal leaves a stale listener. Event subscriptions should be owned values that the managers set and release in one step.

Today GameObjectManager::init() calls EventBus::getInstance().addListener for GameObjectCreateEvent and pushes the returned id into m_listenerIds. shutdown() walks that list, calls removeListener for each id and clears it. The destructor calls shutdown() only when the list is non-empty. SpriteManager and PhysicsManager repeat the same pattern with two ids each. This bookkeeping is copied in every manager, and "the list is empty" stands in for "subscribed". An owning Subscription type with reset() and isActive() puts the unregister logic in one place. Since this manager has exactly one listener, it holds a single named member, m_createSubscription, instead of a container.

The destructor condition becomes m_createSubscription.isActive(), which keeps the old meaning. shutdown() calls reset() in place of the loop. The header includes Subscription.h where it used to include EventBus.h. The lambda body does not change. Assigning a fresh Subscription in init() probably needs move assignment that releases any earlier registration; I still need to check that. Tests should cover three things: after shutdown() a GameObjectCreateEvent no longer reaches the manager, calling init() twice does not deliver each event twice, and destroying the manager after shutdown() does not call shutdown() again.